Every aligned buffer we allocate is value-initialised, so prediction output buffers get cleared to zero before the kernels overwrite every element anyway. For large row counts that is a wasted pass over memory. Buffers that are fully written should skip the clearing. Places that really need zeros should still get them, and allocation failures should still surface only as std::bad_alloc.

Today `zeroed_buffer` builds `AlignedVector<T>(count)`, which value-initialises each element through the default allocator construct. The same happens with `resize(n)`. `predict_rows` uses `zeroed_buffer` for its predictions, which the kernels then overwrite in full, so the zeroing is pure overhead. I plan to add a `construct` overload to `AlignedAllocator`. With no arguments it default-initialises, which leaves arithmetic types uninitialised, and with arguments it forwards to the constructor. That makes `AlignedVector<T>(count)` and `resize(n)` skip the clear. I prefer this to a wrapper element type or a separate uninitialised container because the allocator already defines the vector type everyone uses.

The catch is that every sized construction or resize that relied on zeros now has to pass a value explicitly. `zeroed_buffer` becomes `AlignedVector<T>(count, T(0))`. A new `output_buffer` keeps the old shape and the same `max_size` check before throwing `bad_alloc`, and `predict_rows` switches to it. `set_length` and the validation test's resizes need `T(0)`. Other `resize` or count-only constructions in the project probably need a look too. Tests should pin down that `zeroed_buffer` really yields zeros and that both helpers throw `bad_alloc` for counts beyond `max_size`.